Setting a write deadline before every event sent to every handheld is expensive. Today each call is posted to the connection's strand and cancels and re-arms the write timer, and each text write is also posted. The per-event cost should drop, while a peer that stops reading still fails with "i/o timeout" at its deadline.

Today setWriteDeadline posts to the strand, stores writeDeadline_, then calls writeTimer_.expires_at and a fresh async_wait. So every event costs a hand-off, a cancellation of the pending wait and a new queued wait. asyncWriteText posts as well, even though the writer's pump already runs on the strand. I want to use dispatch so both run in place there. I also want to keep one timer armed across writes, tracked by writeTimerArmed_ and writeTimerAt_ in the header. setWriteDeadline calls a new armWriteTimer only when nothing is armed or the new deadline is earlier than writeTimerAt_. When the timer fires, it clears the armed flag and returns if the session is closed or not writing. If the deadline moved later, it re-arms. Otherwise it sets writeTimedOut_ and calls closeNow.

Because of dispatch, a refused write (closed, or deadline passed) may call done before asyncWriteText returns, so the interface comment needs to say so. A test should write a few small messages under a ten-minute deadline. It should then bring the deadline forward to 300 ms and write 8 MiB to a client with a small receive buffer. The earlier writes must succeed. The big one must fail with "i/o timeout" well before the old deadline.